Exported and printed pages get very large because of the flags. Some flags carry a coat of arms made of thousands of vector shapes. Every time one of these flags appears on a page, all of its shapes are written again. In a PDF that can come to megabytes for a mark a few millimetres wide, and it also slows printing and viewing. Detailed flags should cost little in the output and still look right at the size they are drawn. Simple flags should stay crisp vector drawings as they are today.

Today the flag-drawing class keeps one QSvgRenderer per flag key, built on first use from the flag's SVG in the resources, with the aspect ratio ignored. Each call then renders that SVG straight into the painter at the flag's box. It then draws a thin translucent outline around the flag. On a QPdfWriter or printer, every render replays every path of the drawing. A flag that appears in many places on a page is written out in full each time. For plain tricolours this is nothing. For flags with coats of arms, the shapes swamp the file.

A picture reused across the page fixes this. If a detailed flag is drawn once into a QImage and that same image is painted wherever the flag stands, the PDF engine can probably keep the image once and refer back to it. The SVG export elsewhere is being taught to write repeated pictures once as well. I keep the vector path for simple flags, because rasterising them would only lose sharpness.

To tell a detailed drawing from a simple one, I use the SVG's size in bytes via QFileInfo on the resource path. Anything over 4096 bytes counts as a coat of arms. That is crude but needs no parsing, and the threshold sits in a named constant so it is easy to change. The picture is made when the flag is first loaded, at the flag's shape times a scale factor of 6, in Format_RGB32 filled white. Flags are opaque rectangles, so no alpha is needed. It is drawn with SmoothPixmapTransform inside a save and restore, so the hint does not leak into the rest of the page.

The renderer and the optional picture now live together in a small struct in the map, and a null picture means the flag is drawn as shapes. The picture depends on the shape passed in on first use. That is fine as long as flagSize is stable for a key, which I expect. An invalid SVG never gets a picture and still returns 0, as before. The drawing stays shared across calls, so its cache lifetime is unchanged.

A test should export a page containing a detailed flag several times. It should check that the PDF stays small, and that the flag still occupies the same box with its outline. It should also confirm that a small SVG flag still renders as vectors and that an invalid key still draws nothing.